Control-change events can be subscribed to and dequeued on a simulated camera handle, but poll never reports them. A program that polls for POLLPRI is never woken when a control changes, as it would be with a real V4L2 device. poll should report POLLPRI whenever events are pending on that handle.

Right now poll_events_locked gives POLLERR|POLLHUP once the camera is unplugged or removed. If the caller did not ask for POLLIN or POLLRDNORM it returns 0. Otherwise it returns POLLERR for a metadata handle, for a queue that is not streaming, or for a queue still waiting for buffers. Failing all that, it returns the readable bits when q.done is not empty. Handles now carry a per-handle events deque filled by control changes, but nothing turns that deque into a poll bit. So I compute POLLPRI separately: the caller must have asked for POLLPRI and h.events must be non-empty.

That POLLPRI bit is ORed into every path after the unplug check. That includes the early return for callers that only want POLLPRI, and the POLLERR path. A metadata handle or an idle queue can still wake a POLLPRI waiter, and neither needs streaming. The unplug path stays as it is. A test should subscribe to a control, set it from another handle, and check that poll with only POLLPRI reports it before streaming. After DQEVENT drains the queue, POLLPRI should clear.